Every module in the package is defined by hand with the same slot table, the same PyModuleDef with ModuleShare as state and free_module as m_free, and the same exported PyInit_ function. This happens in ZARN_MODULE and again in the hand-written modules such as _state and converter. Because the copies are separate, a change to how a module holds or returns its share of nanobind's state has to be made in each place, and one copy can silently drift from the rest. There should be one definition of that boilerplate that all package modules share.

Right now ZARN_MODULE builds its own exec function, which checks module_may_start, sets up nanobind, runs init_module_support and then the body, turning failures into ImportError. After that it spells out a slot array with Py_mod_exec plus NB_MODULE_SLOTS_2, a PyModuleDef written positionally with m_size of sizeof(zarn::py::ModuleShare) and m_free of zarn::py::free_module, and an exported PyInit_ that returns PyModuleDef_Init. The _state module and the converter module cannot go through ZARN_MODULE because they write their own exec_module. So each of them repeats the slot array, a designated-initialiser PyModuleDef and the PyInit_ pair inside or beside an anonymous namespace.

The cause is that the definition half of ZARN_MODULE is tied to its exec half. I plan to split out a ZARN_MODULE_DEFINITION(name, exec) macro that emits only the slots, the PyModuleDef and the PyInit_ declaration and definition. ZARN_MODULE will then call it with zarn_##name##_exec, and the two hand-written modules will call it with their own exec_module. I considered widening ZARN_MODULE with an option to skip its exec wrapper. That would tangle two separate concerns. The _state module has to run before module_may_start can succeed, so it must not go through that wrapper anyway. A separate, smaller macro keeps each job clear.

In the shared macro I will use the designated-initialiser form the two hand-written files already use, and not the positional form in ZARN_MODULE. Naming the fields makes m_size and m_free easy to read, which are exactly what the share bookkeeping depends on. The field values are the same as before: no doc, no methods, no traverse or clear. The static names take a zarn_##name## prefix, so they do not collide when the macro is expanded at file scope. This matters in particular because in the hand-written files the call moves outside the anonymous namespace, where module_slots and module_definition used to sit. The exec argument is cast with (void *)(exec), with parentheses so an expression argument also works.

Edge cases. The name _state pastes into PyInit__state and zarn__state_module, which is fine. The #name stringification yields "_state" and "converter", the same m_name strings as today. The exec_module functions stay in their anonymous namespaces, and the macro is expanded after those namespaces close in the same translation unit, so it can still refer to them. PyInit_ keeps its extern "C", NB_EXPORT and [[maybe_unused]] declaration, so the exported symbol does not change. ZARN_MODULE must still end with the body's signature, so the new macro call sits just before that final line and keeps its continuation backslash.

Other changes: the _state and converter sources swap their blocks for a single macro call. Those files need this header included before the call, which they probably already do, since they use zarn::py::ModuleShare and free_module. Any other module written by hand in the same way should be converted too, and I still need to search the project for such modules.

A test should import each module, _state, converter and one built with ZARN_MODULE, and check that each still imports under its expected name. It should also check that unloading still gives back the share through free_module, for example by reimporting after a clean interpreter shutdown. And it should confirm that importing outside the main interpreter is still refused for the ZARN_MODULE modules.